When an answer isn't exact but no answer could have come closer, the verdict should open with "La migliore possibile!", whatever its points. In a match, a round the host closed must still show the host's headline, and that line must not take its place.

Right now `Verdetto` builds the lines with `RigheVerdetto` and then, if the round ended other than `TFine::consegnata` and the host closed it, overwrites `righe.front()` with the host-closed headline. That works only while the headline is always the first line. Once `RigheVerdetto` puts the best-possible line before the headline, overwriting the front would erase "La migliore possibile!" and leave the round's own headline in place. I could search the vector for the headline's position, but that ties this code to the layout again. It is cleaner to hand the replacement headline to `RigheVerdetto` as an optional argument that defaults to empty, so its callers keep working.

Inside it, a given headline should also suppress the " Vale la risposta scritta." suffix for a timed-out round. The overwrite used to replace that whole line too, so the host's wording stays as it was. The early return for `arresa` uses the same headline, which matches the old overwrite. The `!righe.empty()` guard can go, since every path returns at least two lines. A test should pin down a host-closed round whose answer is the best possible: the best-possible line comes first, then the host's headline, then the points line.